Today the game draws everything through a GL context tied to the window, so the window can't go full screen or pick a sensible zoom, and frame pacing depends on GL buffer swaps. The window should show the game's pictures directly, with a full-screen mode scaled to the largest size that fits and a window zoom that fits the display. GL should be used only for the block view.

Right now the Game struct carries a Platform and a gl_ready flag meaning that a window with a current GL context exists. The pass decides whether to draw through GL from that flag, and it presents with the run's zoom. The display is moving to a window without GL, plus an offscreen GL context that is made current on demand for the block view. Each pass now draws into the window's pixels and shows them there, unless there is nothing shown and the present is skipped. So gl_ready changes meaning: it now says the block view's context is current and set up. Besides that, the game needs somewhere to hold what the player sees of the window.

I'm putting that in a ScreenState held on Game. It holds the presenter's own PresentState, the window zoom (the chosen one, or the largest whose window fits), a full_scale cap that defaults to INT32_MAX so full screen takes the largest scale that fits, and toggle_held so the full-screen keys flip the mode once per press instead of every pass. I keep it apart from RunState because it belongs to the window, not the game rules.

Tests should check that holding the keys toggles full screen only once. They should also check that the zoom falls back to the largest one that fits, and that gl_ready is still false until the block view is first drawn.